Every character-data value (text, white space and their relatives) is interned in the document's symbol table, the same table that holds names. Large documents with many distinct texts therefore bloat that table, and an application that sets a node's value over and over keeps adding entries that are never freed. Text values should be kept apart from the name table, and a value that is rewritten repeatedly should not make the document's memory keep growing. Values must still read back unchanged, survive cloning and moving nodes between documents, and produce the same output as before.

Today TXmlCharData keeps only a textId_ into the document's symbol table. SetValueUtf8 escapes the value and interns it through SymbolOf, CopyContent interns the source's RawText, and Reintern rebinds the id into the target document's table. Because every distinct text becomes a permanent symbol, the table mixes names with arbitrary content and only ever grows. I'd rather store the bytes in a per-document text arena, reached through Document()->Texts(), and keep a pointer plus a 32-bit size in the node. All writes go through SetRawText: a text longer than 0xFFFFFFFF bytes throws EXmlError("text too long"); a text that fits in the node's current bytes is written over them with memmove, since the new text may overlap them, which is what stops a value set again and again from growing the arena; an empty text leaves text_ null; anything longer is stored anew.

The in-place path is only sound when the bytes belong to this node alone, so CopyContent and Reintern first clear text_ and size_ to force a fresh store. For CopyContent the source may sit in another document or be deleted later. For Reintern the bytes still lie in the arena of the document the node comes from, so I take the view first and copy it into the new document before anything can free the old arena. RawText probably becomes a string_view now, which is why TXmlDtdEntity::EntityValue has to build a std::string explicitly.

Elsewhere the class declaration needs the new fields, the readers can call SetRawText directly, and the binary writer can no longer look texts up in the document's table, so it has to number names and values itself. Tests should check that repeatedly setting values of equal or shorter length does not grow the arena, that shrinking, empty and overlapping values read back correctly, that a cloned node keeps its text after the source changes or is deleted, that a node moved to another document keeps its text after the old document is freed, and that the binary output stays the same.